The SDL window still exposes hooks that nothing needs any more. There is a general SDL event listener, a window event for the end of a user's border or caption drag, and a software-render option in the main window's options. Input already reaches the window's own input device. I want these leftovers gone so the window's interface says only what it really does. The "fsr" argument and ini.ForceSoftwareRender should stay accepted and simply have no effect for now.

Right now CSdlWindow::PollEvents hands each SDL_Event to three consumers in turn. First m_input->HandleEvent, then the optional m_listener set through SetEventListener, then Translate into SWindowEvents. The listener was for input devices, but CSdlInputDevice is already fed in the same loop and exposed through GetInputDevice. That makes the std::function hook redundant, and it is a second route by which input could be handled twice. I'm deleting the CEventListener alias, the setter, the member and the call in PollEvents, plus the <functional> include. I'm also rewording the header comment so it says the input device is fed from the same event pass. I'd rather drop the hook than keep it "just in case", because an unused extension point invites double handling. Any remaining callers of SetEventListener still need a look; they would fail to compile.

While tidying, SizeMoveEnded goes from EWindowEventKind. X11 and Wayland have no modal size/move loop, so SDL probably never produces it. CMainWindow::HandleMessage keeps calling RefitStage on Resized when not maximised. SMainWindowOptions::forceSoftware is also dropped, since the software renderer is the only one for now. RunApplication gets a comment saying "fsr" and ini.ForceSoftwareRender still ask for it. A test should check that Resized still refits the stage and that input still arrives through GetInputDevice.